The similar-name grouping test that checks a file met again is never listed twice still uses invented paths that do not exist on disk. Since a file met again is now to be recognised as the same file on disk, the test should use real, distinct files.

Today AFileMetAgainIsNeverListedTwice turns on SetSimilarName(1) and builds two records, photo.jpg and photo (2).jpg, under made-up C:\a and C:\b paths. Adding the first returns 1 and the second 0. Then it simulates the folder being searched again and expects nothing to be listed twice. Elsewhere the work moves towards telling files apart by their identity on disk, so that another letter case or a folder link does not make one file look like two. If CFileInfoMap now probably opens or queries the file to decide whether it has seen it before, invented paths cannot be resolved. The test would then either fail or only exercise a fallback path, not the real one.

I keep the test's structure and expectations and only back the records with real files. TempFolder writes a\photo.jpg and b\photo (2).jpg, and I pass the paths it returns. I give them different contents, "1" and "2", so they are plainly two separate files. Similar-name grouping does not depend on content, so the 1 and 0 results should stay the same. The test should still show two things: two genuinely different files group together, and meeting the same on-disk file again adds nothing.